The control wrappers for push buttons, radio buttons, static text, edit fields, image wells and group boxes name their setters and helpers in PascalCase (SetCaption, SetText, AddShortcut, Widget(), WithoutLineBreaks). That clashes with the Qt code they wrap and with the camelCase the window and timer layers are moving to, so calling code mixes two styles. Framework plumbing should use Qt-style camelCase throughout. Names that the window code uses as its own vocabulary, such as Push, Action, Value, Text and GotFocus, should keep their current names. Behaviour must not change.

Today each control class in this header wraps one Qt widget and exposes small inline forwarders. PushButton::SetCaption calls setText on the QPushButton, SetDefault calls setDefault, and AddShortcut hooks a QShortcut to Push. StaticText keeps its raw text and exposes SetText, SetTextColor, SetMultiline, SetCentered and SetMouseDown. EditField holds GotFocus and ReturnPressed callbacks. ImageWell and GroupBox cast Widget() to the concrete Qt type. A free function, WithoutLineBreaks, collapses line breaks into one blank. Everything works. The problem is only how it reads. A line such as button_->setText inside SetCaption shows both conventions side by side, and the window layer is already moving to addControl, applyAttributes, shared and controlNamed.

The rule I'm applying separates two groups. Framework plumbing, meaning setters, adders, accessors and free helpers, takes Qt's camelCase. Names that mirror the vocabulary the window classes speak stay as they are: Push, Action, Value, Text, TextColor and GotFocus, plus Hide, Show, Close and Event_Close on the window side. That is why Push keeps its capital while AddShortcut becomes addShortcut. I considered renaming everything to camelCase. I'm not doing that, because the handler-style names read as that vocabulary in the window code, for example PushButton1_Action and Event_Close. ReturnPressed is a borderline case. It is a hook named after QLineEdit's own returnPressed signal, so I'm giving it Qt's casing. GotFocus keeps its name. Once I rename the member, I have to make sure the connect lambda in EditField's constructor tests and calls returnPressed, not a stale name.

Some renames reach outside this header. Widget() belongs to the Control base, so its declaration has to become widget(), along with every static_cast in the constructors here and in the implementation file. PictureRef's Pixmap() becomes pixmap(), so the Picture type needs that rename too. Within this header I see no clash with Qt names. The new names sit on my own wrapper classes, not on the wrapped QWidgets, so nothing overrides anything by accident. I still need to check that Control doesn't inherit anything already called widget(). Control::setVisible and setEnabled are used on Button in the tests, so the base probably gets the same treatment in the same step.

The callers need a sweep. Every window file that sets captions, defaults, text or shortcuts needs new spellings. Window2 is one example, where setMultiline, setText, setCaption and setDefault replace the old calls. Callers of WithoutLineBreaks need the same sweep. Alongside this, SharedWindow is changing so windows no longer pass ClassName to a Window base, and instance() becomes shared(). Those changes are separate from this header but will land together, so the build has to be checked as a whole.

Because this is a pure rename, I'll mostly lean on the compiler to catch stragglers. Two places are not checked by type. One is the std::function member, where a leftover assignment to a removed name fails to compile, which is fine. The other is any string-based lookup. controlNamed works on object names like "Button", which don't change. Comments also need updating, such as the GroupBox note that child controls go into widget().

The existing tests should pin down that behaviour survives with the new names. Return pushes the default button set through setDefault, and Push still works on a hidden button but not on a disabled one, giving exactly two pushes. Radio Action fires on change only. withoutLineBreaks turns a run of breaks into one blank. Switching timer modes with setMode and setClockRunning keeps the clock's active state as before. If the tests compile against the new names and pass unchanged, the rename is complete.